The startup tests set up their fixtures loosely. The cleanup of a copy that an earlier case left running is done by hand. The stale or fresh lock file is only made as a side effect of the date tool. The fixtures should be explicit, so each case starts from the state it claims.

In init() the test stops a leftover copy with kill() followed by waitForFinished(). That ends the process, but it leaves the QProcess object's channels as they were. QProcess::close() kills the process, waits for it and closes all communication in one call. I expect that to make a clean slate for the next case, including when nothing is running, though that last case still needs a check. One call also says plainly what the cleanup means.

For the "just created" and hour-old lock cases, the test currently relies on touch to create lockPath and set its time. The comment says the lock is meant to be empty. So I write the empty file first with WriteFile and only then run touch to set its modification time, joining both in the same QVERIFY. The "folder", "nowhere" and copy cases keep their own paths. A test should pin down that the file exists, is empty and has the intended age before startup runs.